Shadow precalculation always runs one light after another on a single thread with one fixed shadow test. Faces that are too small can quietly never cast shadows. Users want to choose the shadow test and a thread count, with colours identical however many threads run. They also want a warning when many faces are too small to cast shadows.

Today precalculateColors takes only the model. If the colours are lit, it builds one ShadowIndex, then marks and applies each light that adds light, in order. The shadow test is fixed inside that path. Small faces may be skipped with nothing said, so a scene at an unusual unit loses shadows silently. I add an options parameter and default it to {} so existing callers keep compiling. It carries the test and the thread count, and the header comment must say the colours do not depend on the threads. With the classic test, a line is printed when more than a tenth of the faces are too small. Faces of zero area should probably not count.

For threads, I cannot let workers call applyLight concurrently. The order of accumulation has to match one thread. So each worker keeps its own index and stores one bit row per light. The main thread then replays the lights in index order. When there is only one thread, or no more than one light adds light, I keep the plain serial loop. Tests should pin down the warning threshold, the exact message text, that zero-area faces are excluded, that the relative test gives no warning, and that results are identical across thread counts.